Most of the bout commentary is missing. CCommentary forwards only the clinch, filler, knockdown punch and count to its private helpers. Every other event is an empty body: breaks, cuts, round openings and closes, even exchanges, fouls, injuries, knockdown follow-ups, knockouts and corner talk. The news story comes back empty. So a simulated bout mostly runs its clock in silence. All of these events should produce their lines from the commentary string table, varied so that wordings do not keep repeating. Many lines should depend on the state of the bout, and some should be said only once per bout or once per round.</reasoning_effort>

Today the three private classes behind CCommentary do only the part of each event that moves the round clock. CPvtCommentary1 has Clinching, where one roll in five adds 6 seconds, and Filler, which runs the clock and counts filler lines through WriteFillerLine. CPvtCommentary3 has KDPunch and KDCount, where the count takes 0.1 second per step and stops early when the round runs out; it keeps lastCountIntroduction_ so the same introduction is not used twice in a row. CPvtCommentary2 holds only its references. In CCommentary, Break, CarryOverEffects, Cut, EndOfRound, EvenExchange, FoulPenalty, FoulWarning, HeadButt, Injury, KDBackOnFeet, KDFlash, KDMandatory8, KDSavedByTheBell, KillerInstinct, KnockOut, Motivation and NewRound all have empty bodies, and NewsStory returns an empty string.

I plan to give each event a real body in the class it belongs to, and have CCommentary forward with its full argument lists. That means the private signatures must widen. Clinching needs the FighterPair, and Filler needs the FighterPair and the CBout options. KDCount needs the options so it can decide whether to pause between counts. The logic that takes the most work is choosing a wording. One "last used" integer, as lastCountIntroduction_ is now, is too weak. For most events I want a deck per text group: a wording is not drawn again until a set share of the group has been used, with 0.75 for punches and clinches, 0.23 for filler, 0.25 for the knockdown punch, and 1.0 for the flash knockdown so it resets only when exhausted. The draw also takes an acceptance rule, so a wording can be limited to a bout state or spent after one use. Small groups where only a back-to-back repeat matters, such as the count introduction, motivation and the stamina remarks, get a plain no-repeat draw instead. That replaces lastCountIntroduction_.

There are two cases where a generic deck does not fit, so they get their own small structs. The even-exchange deck keeps no used count. It starts fresh on its first use and in every odd round after the round of its last reset, so a wording comes at most once in two rounds. The ring centre's group has two halves, moving to the centre and coming back to it off the ropes. One deck half the group's size serves both halves, so a slot is spent once per cycle whichever half is asked for.

Some state has to persist across the bout, and there are edge cases I need to keep right. Stamina remarks are once per round, tracked by a round number and six flags. NoEffects fires once per bout, from round 4, and only while neither fighter shows any effect. Motivation never happens in round 1. Carry-over remarks are remembered for their round in a keyed table. Clinch variants 28 and above end with the referee's break. KDPunch keeps its 4.5 seconds unless the knockout is automatic. The training report sets Success only for outcome 1, even though middling outcomes read like a success.

The constructors of the first two classes now build decks, so they move out of line. The implementations go into new source files, one per class. Those files and the variant-deck header have to be added to the build. I also need to check that every caller of the old Clinching, Filler and KDCount signatures is updated.

For tests, the cleanest target is the static TrainingTextId. A test should fix, for each outcome 1 to 4, which third is chosen and that Success is true only for outcome 1. Beyond that, a test should check that a deck does not repeat a wording before its threshold, and that flash_ repeats only after every variant is used. It should check that KDCount stops once SecondsLeft drops below 0.5, that Motivation writes nothing in round 1, and that NoEffects speaks at most once per bout.